Several test files define helpers inside anonymous namespaces with very generic names: a format-case struct and its checker in the float formatting tests, a window procedure in the headless display test, and a recording sound sink in the audio test. When test sources end up compiled into one translation unit, or another test picks the same short name, these helpers can clash. Please give them names specific to their test, with no change in behaviour or coverage.

The float formatting test declares a struct FormatCase holding a format string, a long double value and an expected string, plus ExpectFormats, which loops over an initializer list and checks FormatFloat(c.format, c.value) against c.expected. Every test in the file, from RoundsHalvesAwayFromZero to SectionsForPositiveNegativeAndZero, calls ExpectFormats. An anonymous namespace keeps these names out of the linker's view, but it does not help when several test files are probably merged into one translation unit. In that case all anonymous namespaces become one, and a second FormatCase or ExpectFormats elsewhere would be a redefinition. The same risk applies to Procedure in the display test and TRecordingSink in the sound test.

I could wrap each file's helpers in a named namespace instead, but that adds a layer of qualification at every call site and changes the file structure for little gain. Renaming keeps the layout and makes each helper say what it is for: FloatFormatCase and ExpectFloatFormats here, PlainProcedure where the window class sets lpfnWndProc, and TPcmRecordingSink for the sink returned from the device opener. Every use has to follow the rename. In this file that means the struct type inside the checker's parameter list and each test body that calls the checker.

The behaviour stays exactly the same. The case tables, the values and the expected strings do not change, so the existing tests still pin down rounding, placeholders, exponents and sections. The only thing to confirm is that the tests build together and still pass.